Every caller that runs the engine has to build a mutable UI struct by hand. It holds the callbacks, a context pointer, a cancel flag, a byte counter, a shared text buffer and the list handles. Then a bare request is zero-filled field by field, and the message callback is swapped in through the request. The fuzzer, the test kit and the command-line tool all repeat this.

The wanted outcome:
- The UI becomes a constant table of callbacks that can be shared.
- Per-run data (context, password, lists) goes in the request.
- A common request comes with sensible defaults.
- The message stream goes to a receiver installed apart from the run, and engine initialisation clears it.

Right now these tests start from a zeroed RunRequest through the missingarchive helper. It fills archivepath, action, selection and quietlevel. The request also carries message and input callbacks, which runarchive installs only when they are set. Otherwise the engine keeps messageout and noinput. The EngineUi that callers hand in is mutable. Besides the callbacks it holds a context pointer, a cancel int, a bytesdone counter, a text buffer and size, and the dir, file and new-file list handles. As a result, the fuzz harness and the test kit each spend a dozen lines wiring one up. A message receiver gets an EngineState* and has to dig its own context out of state->ui->context.

The root problem is that per-run state lives inside the callback table. That stops the table from being const or shared, like a static kScriptedUi. It also pushes run details onto the UI. Cancel and bytesdone can travel through the callbacks instead: reportprogress's return value already says whether to stop, and it can take the byte count as a parameter. askoverwrite can be given the member name, so the tool's prompt no longer reads engine.member. The password for -p belongs with the request, next to the lists and the context the callbacks receive.

I could keep the zero-init-then-assign style and only move the fields. But every caller would still have to remember selection, policy and quiet level, and a forgotten field silently means zero. So I want one function that takes the things every run needs: archive path, destination, action, UI table and context. It fills the rest with defaults: all members, the ask policy, no password, no lists. Callers then change only what differs.

I am also pulling the message receiver out of the request. Messages aren't tied to one archive run. A void* context receiver fits the way the UI callbacks already work, and the quiet level naturally goes with whoever listens. Installing the receiver sets the level. initengine must drop the receiver and put quietlevel back to 1, so a receiver whose context has gone out of scope is never called on a later run.

There are edge cases. A null UI pointer must not leave engine.ui null. It should point at a built-in empty table (kNoUi), so the engine asks and reports nothing. A null context and null destination have to pass through unchanged. Zero list handles should mean no lists. The callers need updating too: the fuzzer with a small table holding only promptpassword, and the test kit with its static table and hook-installed capture. The front end needs askreplace with the member parameter, a password field and the new reportprogress signature.

The tests should check the following:
- Every request field reaches the engine state: the given archive name, destination, the test action clearing extract and extractall, the password as firstpassword, each list handle, the UI and the uicontext.
- The defaults: archivename falls back to the path, the policy is ask, there is no password, the lists sum to zero, and engine.ui is the empty table.
- The policy mapping still works when built from the common request.
- An installed receiver sets quietlevel to 3 and receives the not-found warning with kMsgWarn.
- After initengine the same run sends the receiver nothing and quietlevel is back to 1.